The USB filter writes printerInfo and printerState, and the status monitors read them back, but each side has its own idea of the format. The filter builds the printerInfo lines and holds the state codes. The monitor has its own settings struct with its own defaults, its own line-by-line parser, and its own text-mode line splitting. Nothing ties the two together, so a change on one side can quietly break the other. The wanted outcome is one definition of these file texts that both the filter and the monitors use. The monitor tests should then check only what the monitors add: labels and state-line choice.

Today the monitor side has a `JobSettings` struct whose member initialisers (600dpi, A4, Auto, PLAIN, None) stand for missing keys or a missing file. `parseJobSettings` splits the bytes into lines with `textLines`, which drops carriage returns and keeps zero bytes. It takes the piece after the first ":" and chops trailing ";". `choosePrinterStateLine` reuses `textLines` and keeps lines containing "CODE=". The filter, separately, has `printerInfoText` writing "key:value;\n" lines plus the `kState*` constants. Two files describe one format, and the monitor's tests rebuild the filter's output by hand in a `defaults` string.

Both sides should include one shared header, `jobrecord.h`, that owns the printerInfo value type, its text, its parser and the state-file line splitting. On the filter side, `printerInfoText` becomes the shared one, taking a `PrinterInfo`. The filter keeps only the job-specific mapping in `printerInfoFor`, including the "1200dpi" substitution when `enhance1200` is set. On the monitor side, `JobSettings` and `parseJobSettings` go away. `readJobSettings` returns a `PrinterInfo` parsed by `parsePrinterInfo`, and `jobInfoTexts` takes a `PrinterInfo`, converting its std::string fields with `QString::fromUtf8` using explicit lengths so embedded zero bytes survive. `choosePrinterStateLine` iterates `printerStateLines`, which probably does the "CODE=" filtering that used to sit inline here. I still need to confirm that, or the class ranking would see lines it never saw before.

One might keep the Qt parser and only make the test feed it the filter's text. That still leaves two parsers to agree. Parsing once, in plain std::string, lets the filter's tests own the format's edge cases: CRLF, later lines winning, a key line without ":", zero bytes from a crash-truncated block. The monitor then only maps values to labels.

That shapes this test file. The label table stays, but its defaults come from `hrv::printerInfoText({})`, and each case goes through `hrv::parsePrinterInfo` and `jobInfoTexts`. That is exactly what the monitor does with a real file. The case about text mode and duplicate keys moves out, since it tests parsing, not labels. I replace it with a plain IndiaLegal case that still checks the 印度Legal label. The "no file gives default labels" check and the zero-byte printerInfo check go too, since they now belong with the shared parser. The file comment should say the writer-to-reader tests live in tests/filter. The `writeFile` and `labelsOf` helpers become unused.

What stays here is reading the state file from disk. `readPrinterState` still goes through `readWholeFile` with Qt's text mode before handing bytes on. So I keep one check in `TheStateFilesMostImportantLine`. It writes a state file with three zero bytes on a line between CODE=10001 and CODE=41013 and expects "CODE=41013". A missing file should give an empty string. I write that file inline and assert the write succeeded, so a failed write can't pass as a parser bug.

Elsewhere, `readJobSettings` loses its `opened` out-parameter, so every caller that passed one needs a look. The monitor header drops its own defaults, so whatever `PrinterInfo` defaults to is now what a missing printerInfo displays. Those defaults should match what the monitors showed before; worth checking in `jobrecord.h`. The `kState*` constants have moved off the writer's header, so code using them now needs the shared header.